Reading a DXF drawing today requires the whole file in memory as one string before the tokenizer can start. Large drawings should instead be read from disk piece by piece while they are split into groups, so reading and splitting overlap. The tokenizer has to work on text that is still arriving. It must give exactly the same groups, line numbers, end line and error messages wherever the text happens to be cut between pieces, including CRLF endings, comments, blank values and a byte order mark.

Right now the Tokenizer is built over a complete string_view. When readLine reaches end_ it returns false, and a final line with no newline is taken as it is. A code line with no value line after it throws "has no value (unexpected end of file)". That is all correct for a whole text. On a partial text, though, the same behaviour would invent errors or cut values short at the point where the piece ends. So the tokenizer needs to know whether its text is complete. When it is not, a line without a newline, or an empty rest, means "wait" rather than "end". If a group's code line has arrived but its value line has not, I rewind pos_ and line_ to the start of the group, so the group is read again whole after extend(). I prefer this rewind to buffering half a group inside the tokenizer: the caller's buffer stays one growing contiguous text, and the splitter can simply call readMore and extend in a loop. The constructor still checks for the binary sentinel and the byte order mark on the first piece, so the first piece has to hold the start of the file.

The test tokenizes each sample with one cut at every position from 3 up to the text length, and compares the result with the whole-text run. Each run records codes, values, line numbers, the final line, and the message of any error. The samples cover CRLF, a 999 comment, an empty value, a group code error, a trailing code with no value, and a byte order mark.